The device settings read-back needs tests for two cases it does not yet cover. First, a VRDN T8100A on firmware 1.02 reports its resolution as NPLC 10 or 100, steps the option combo does not list. The dialog must still show an option and read the 10 Vdc range back. Second, a function name from the instrument must match a row only exactly, case included. A lower-case "volt:dc" or a longer "DIODE" must select nothing and stop after the function query. Without these tests, a careless change could break either case unnoticed.

The read-back asks the instrument for its function, then its range and resolution, and fills the combos from the replies. An older T8100A answers the resolution query in steps of its own, and for NPLC 10 and 100 these are not items of the option combo. The comment I want states the rule: for any position its list lacks, the option combo shows its first item. What I must pin is that this miss does not stop the range from being read back. The test runs both steps under SCOPED_TRACE. It sets the identification to "VRDN,T8100A,X1,1.02" and checks that the range combo shows "10 Vdc". For the option combo it checks the exact text per step: "Slow 6 Digits" for 10 and "Fast 4 Digits" for 100. I still need to look at the T8100A option list to be sure these texts match the first-item rule in the comment.

Function matching is the other gap. The edge-reply table already covers a CAP reply on an 8100 and a sensor no name occurs in. Nothing yet covers a name that differs only in case, or one that only begins with a row's name. I add two rows for the T8110A. In one, FUNC? answers "volt:dc" after CONF:VOLT:DC. In the other, it answers "DIODE" after CONF:DIOD. Both expect empty function, range and option, and only "func?\n" sent, so the read-back stops at an unknown name.

Other test files change alongside. The T8111A range rows other than CAP now run with extended capacitance set. There are also new tables for sensors and thermocouple types, for which controls are visible, and for the second functions on offer. Whether the read-back code itself needs work for these cases I still have to confirm by running the tests.